The /metrics descriptor headroom overstates how many more radio users can connect. It counts every descriptor left under the open-file limit, including the ones the program keeps for its own use. It should report the users that can still come before new ones are refused, and it should never go negative.

Today the status server's metrics() passes metricsText only the open-file limit and the current descriptor count, taken once per scrape. The gauge is just limit minus open. That ignores the descriptors held back from radio users, so operators see room that admission will in fact refuse. Near the limit the value can also be misleading, because the reserve is already eaten into while the gauge still looks positive.

The reserve should travel with the figures rather than being reinvented in the metrics code. That means DescriptorFigures gets a third field and metricsText subtracts it, clamping at zero. In this file I pass DescriptorBudget::kHeadroom as that third value, so the gauge and whatever refuses users probably share one number. I need to confirm that refusals really use that constant. I'll reword the help text too. A test should call metricsText with limit 1000 and a reserve of 64. With 100 open the gauge should read 836, and with 990 open it should read 0.